The seed-corpus generator writes starting inputs for the exact-number, equation, number-to-text and line fuzzers, but it writes nothing for the practice answer checker. That fuzzer starts cold and has to stumble on the shapes pupils really type, such as fractions, repeating decimals, points and words like "parallel". Seed it with realistic answers, tricky malformed ones included, so the checker's parsing gets exercised from the first run.

Right now main walks several tables of named texts. It writes each entry into its own directory: exactTexts go to fuzz_exact, equationTexts go to fuzz_equation, and the numeric and line rows go to their own fuzzers. The practice checker covers CheckEquation, CheckCrossing and the Check dispatcher that takes a Question and two exact::Line values. Its fuzzer has no corpus at all. I want to reuse the existing pattern: add another vector of Named entries and one more loop that writes them into fuzz_practice. A different seeding mechanism would add nothing.

The entries should copy the way the checker's own tables write answers, and they should cover the edges. For numbers I want "1/2", ".5" with no leading digit, a Unicode minus written as its UTF-8 bytes, stray blanks and tabs around the sign and the bar, and repeating decimals like "1.1(6)" and "0.(142857)". I also want a repeating decimal used as a divisor, a mixed number, a divide by zero, a decimal comma, and an unclosed repeat. For the other answer kinds I want "UnDefined " with odd case and a trailing space, a point in parentheses, a crossing given as two bare values, an unclosed crossing, "The same LINE" with extra spaces, "Parallel", and two equation forms.

The minus sign is split across two string literals so that the hex escape does not run into the following "1". I still need to check that the fuzz_practice harness probably feeds these bytes to Check in a way that reaches every Question. A test should confirm that each file exists and holds its exact bytes.